The drag-and-drop sources and their tests are wrapped and laid out more loosely than the rest of the project. Long signatures and conditionals are broken over several lines near a 100-column mark, single-statement ifs have their bodies on a separate line, and trailing comments sit one space after the code. The files should be brought in line with the project's formatting so that reviews stop tripping over layout noise. Behaviour must not change.

The test data object, the URL drop target, and the drop-on-window tests all use the old layout. Calls such as the QueryInterface in the fixture's SetUp and the DragEnter and Drop signatures wrap onto a second line. Guards like the null check in GetData, the terminate_ write, and target_->Release() put their single statement on its own line. The empty constructor body spans two lines. Trailing comments and closing namespace comments have a single space before the slashes. This probably comes from an older formatter setting rather than from any decision about the code.

I am rewriting the layout only. Wrapped expressions and signatures go onto one line, and the ternary in QueryGetData is included in that. Short single-statement ifs are joined onto the if line. The empty constructor body collapses to braces. Trailing comments get two spaces before the slashes. I am leaving braces, conditions, return values and comment wording exactly as they are. That means the GlobalAlloc size fallback, the terminate_ handling and the HRESULTs all keep their meaning. Other files may carry the same old layout and still need a look so the style is consistent everywhere. No new test is needed. The existing drop tests, such as the reference-count and interface checks, should pass unchanged, though that alone does not confirm that nothing but whitespace moved.